The desktop table window has no menu bar and no built-in way to set dealing options or view double-dummy analysis of the current deal. Players want these reachable from the main window, with the table area able to switch between views, so they don't need separate tools.

Right now this file pulls in the bidding box, card art, markup grid, messages, text, network table, rubber pad window and colours, so the window only builds the table, bidding and scoring parts. To add a menu bar with actions I need QMenu and QMenuBar alongside the QAction already used. The dealer options panel from the desktop UI and the DD panel from the table UI get embedded rather than opened as separate top-level windows. A QStackedWidget lets the central area swap between the table and these panels without rebuilding layouts. QPushButton and the markup button cover the controls for switching and confirming. QHeaderView is probably needed to size the DD panel's result table, and cstdlib is probably for std::abs or similar when comparing scores.

Switching views must keep the existing resize and close handling working. A test should check that each menu action shows the right page of the stack and that going back returns the table in its previous state.